The min/max statistics file is now only put in place when the bench ends a test, so the exec tests no longer see it appear. Those tests, and tests that never end a test, should still check the file and leave no pending statistics behind.

The statistics file written by zarn_writeLayersMinMax is now held pending and only put in place by tbFinishStats, which the bench calls when a test ends. The ExecTest fixture runs frames without ever ending a test. TypeWithoutProcessYields1120AndOthersRun reads the min/max file straight after the frames, so it no longer finds the three entries it expects. Other tests in the fixture leave a pending stream open that could spill into the next test.

Inside that test I will end the test as the bench does after writes that all succeeded, calling tbFinishStats(true) and asserting it returns 0 before readMinMax checks for 3 entries. In the fixture I add a TearDown that calls tbFinishStats(false), so tests that end none drop whatever is still pending. I could rely on zarn_writeLayersMinMax ending a stream left under another name, but that only helps once a later write runs. An explicit teardown keeps each test isolated. A test should pin down that the file appears only after the finish call succeeds.